Pictures exported from the views, such as snapshots and image files, always come out in whatever palette the screen is showing. That is a dark palette by default, and it prints badly. Users want a setting that draws exported pictures in the light palette whatever the screen shows, while the screen itself keeps its own look.

Today grab_item checks that the item is visible and has a window, calls grabWindow on that window, and cuts the item out with crop_item. The grab takes whatever the scene renders, so the screen's palette goes straight into the file. The header comment should also say that the size is in device pixels. I want a single point through which every window grab passes, so that one scoped guard can switch the palette for that grab. Setting and resetting the palette at each call site would miss some of them. So I add grab_window(QQuickWindow*), which returns an empty image for a null window. While a guard, Appearance::ExportLook, is alive, it calls grabWindow. grab_item then goes through grab_window.

This depends on grabWindow polishing and rendering afresh, so the export look is actually drawn during the grab and the screen's look comes back with the next frame. That needs checking. Code that grabs a window once and crops many items out of it should call grab_window as well, not grabWindow directly. Those callers probably need a look. The settings dialog gains an appearance combo and a "light images" checkbox, both applied at once. A test should pin down how those settings are restored, applied and saved, including unknown words falling back to System.